Loading a climate year is slow: every load opens the table as a TTable and copies all 8760 rows, even though only a few number columns are wanted. This weighs on opening a project. A damaged climate value also fails with an unclear error. Hourly tables of numbers should load cheaply, and a bad value should fail with a clear message naming the table, record, field and value.

Right now AbreTabla closes the table, sets its name and opens it, so LoadClima pays for a full open and a copy of every row just to read hourly columns once. I want to read the columns straight from the database in one query when every value is a number, and keep the cursor path only as the fallback. Because of that, the table must not be opened up front. So AbreTabla becomes ApuntaTabla: it sets the name without opening, and closes only when the table named another one. I also add AseguraExiste for callers that need the table layer's own missing-table error without reading anything.

When the direct read refuses (a missing table or field, a short table, a non-number), the cursor path runs, and its errors say what is wrong. A value that is not a number must throw ECalculoError naming the description, the record number, the field and the raw text. Either path may partly write the destinations, so callers must read into scratch storage, as LoadClima already does. A test should damage one value in a full year and check that the message names all of these and that the building is left without a calculation.